The editor keeps all its state in one public `State` bundle, so the animation, playback, slideshow and output settings have no clear owner. Split that state into per-concern owners and keep the test fixture working against the new shape. Tests still need to read frames and set working values that no click can reach.

This header is the test fixture. Today its `frame(n)` helper reads `editor->State.Frames` directly, and it pulls in `editor/AnimationTimer.h`. Once the editor gives up `State` and exposes `animation()`, `playback()`, `slideshow()`, `outputModes()` and a const `working()`, that helper has to read through `animation().frames()`. The include has to follow AnimationTimer to its new home under `playback/`. The frame arithmetic is unchanged: frame n, counted from 1, starts at (n - 1) * 256 and runs 256 bytes.

Some tests set things like FileLength or MouseCell that no click reaches. The editor now exposes `working()` only as const, so I give the fixture a mutable `working()` that reaches `editor->work_` directly. That is probably done through an existing friend grant, which still needs a look. I am not adding a public mutable accessor to Editor just for tests. Tests should check that `frame(n)` still returns the right 256 bytes, for example after "New file" gives one dark frame.